The music functions end the whole process with exit code 1 whenever the decoder, the sound device or the track fails. That makes them hard to test and leaves the caller with no say in the matter. Failures should instead be returned to the caller, with the error box still shown and the audio already released. There is also no way to seek, pause, resume or query the playback position, and those are wanted too.

Right now the music module keeps its state in file-level globals: decoderReady, audioOpen and musicStream. On a sound-device or track failure it calls audioFatal, which shows the box, releases the audio, flushes stdout and calls std::exit(1). The only way to test that path is a death test. It also blocks the startup code from treating music like its other steps. That code is probably moving to a platform object, and it needs musicInit, musicLoad and musicPlay to return false so it can stop.

I'll move the three globals into a MusicState struct. The header declares it with a forward-declared _Mix_Music, so it doesn't have to pull in SDL_mixer. Every call takes the state by reference, and a caller or test can check after a failure that all three fields are cleared. audioFatal becomes a function that shows the box, releases the audio and returns false. The early MP3-decoder failure shows its box and returns false before anything else has been set up. The new seek, pause, resume and position functions do nothing, or return false or -1, when no stream is loaded. Seek starts playback first if nothing is playing. The tests should replace the EXPECT_EXIT cases with checks that a missing file and a bad driver each return false, put the expected error text on stderr, and leave the state fully released.